The mount simulator tests, and the other suites that drive a simulated mount or the controller over a pseudo-terminal, assume the machine can open pseudo-terminals. On sandboxed build hosts and some containers it cannot. There these tests fail, usually at the first ASSERT_TRUE(simulator.start()), and the whole suite looks broken even though nothing in the code is wrong. When pseudo-terminals are unavailable, these tests should be reported as skipped with a clear reason instead of failing. Where pseudo-terminals do work, they must run exactly as they do today.

Every test in the MountSimulatorTest file follows the same pattern. It builds a MountSimulator, usually from frozen(kind), asserts that simulator.start() succeeds, and then opens a PtyClient on simulator.slavePath(). The start call is probably where the simulator allocates a pseudo-terminal pair. If the host has no usable pty device, the ASSERT_TRUE fails and gtest reports a real failure. The same happens in the MountSession fixture and in ControllerTest, which also depend on a simulated serial line. Hosts without pseudo-terminals therefore can't tell an environment limit apart from a regression.

What I want is a single check that can ask whether pseudo-terminals work on this host and then call GTEST_SKIP with a message saying why. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper function that called it would skip nothing. I'll put the macro, SKIP_WITHOUT_PSEUDO_TERMINALS, in a shared test header, pseudo_terminals.h, so all three test files use the same check. The probe itself should open a pty pair and close it again, and it should cache the result so the suite doesn't probe once per test. I still need to confirm how the simulator really opens its pty, so that the probe uses the same call and the two can't disagree.

In this file the tests are plain TEST bodies with no fixture. I'll put the macro as the first statement of each one: the motor handshake, goto, LX200 slew, NexStar, scaled clock, reopen, logging, and the four fault tests. It has to run before any MountSimulator is built. That way nothing starts, no threads are spawned, and no half-open port is left to tear down. In ErrorFaultAnswersWithTheKindsErrorReply two simulators are built, and the skip still comes before both of them. The logging test sets up a mutex and a records vector before its simulator. The skip should come before those as well, so the rule stays uniform even though they would do no harm.

For the fixtures, I'll override SetUp in MountSession and ControllerTest and call the macro there. gtest doesn't run the test body when SetUp skips, so I don't have to touch each test. ControllerTest has a catch. Its constructor already calls controller.start({}), and that runs before SetUp. I need to check whether starting the controller touches a pseudo-terminal. If it does, the constructor could still fail or hang on a host without ptys, and the start would have to move after the check. For now SetUp is enough to keep the test bodies from running. MountSession only starts its mount inside startMount, which the tests call from their bodies, so SetUp covers it fully.

I'm not changing the simulator so that start() quietly succeeds without a pty. That would hide real start failures on hosts that do have pseudo-terminals. The existing ASSERT_TRUE(simulator.start()) checks stay as they are. They should still fail loudly whenever the environment supports ptys and start breaks anyway.

To verify, I'll run the suite on a normal host and confirm every one of these tests still runs and passes, with none skipped. Then I'll run it where the pty device is missing or inaccessible and confirm each test is reported as skipped with the reason text, not as failed. I'll also check that any other tests in the binary that don't need ptys still run there.